The helpers that drive the plug-in's windows under Wine in the end-to-end tests are long-winded, and every test repeats the same steps around them. A test must find a process's window by polling by hand, fetch control texts one at a time, and work out its own files, environment and registry settings. Text conversion goes through code page 1252, which is not the Latin-1 the tests compare against. Window pictures are always written to a path the caller has to build. I want a smaller helper set with these steps built in. Pictures should be taken only when QUENDA_E2E_SHOTS names a folder, and should show the window with its caption.

Right now the driver has two anonymous-namespace enumeration callbacks, MatchTop and MatchChild, each with a find struct, plus a third, CollectStatic, for static texts. FindTopWindow only looks once, so every caller has to wrap it in WaitUntil with the process Id. Process exposes Id, Kill and a Wait that takes a timeout. Wide and Narrow go through MultiByteToWideChar and WideCharToMultiByte with code page 1252. SaveWindowPicture needs a full path and always writes a file. Most of this is plumbing the tests should not have to see.

I'll move the window search onto Process as a WaitFor method that takes a class name and returns the window or null. It polls with WaitUntil at its default 60 seconds. Each poll walks the top-level windows of that class with FindWindowExW and keeps the first one that is visible and owned by info_.dwProcessId. When the walk runs out, found is back to null, so a timeout returns null and the next poll starts over. With that, Id and FindTopWindow can go. FindControl becomes a plain recursive walk with GetWindow, depth first, returning the first match, so MatchChild and FindChildOfClass can go too. Wait drops its parameter and waits a fixed 60000 ms, returning -1 if the process has not ended or the exit code cannot be read. The destructor calls TerminateProcess directly, which just fails when the process has already ended, then waits up to 10000 ms before closing the handles. That makes Kill unnecessary. Callers of the removed functions, and of Type, which becomes TypeAtStart, still need updating. I haven't checked how many there are.

StaticTexts changes on purpose. With FindWindowExW on root it collects only the statics directly below root, where EnumChildWindows reached every depth. The header comment has to say "directly below root". Any test that relied on nested statics needs a look. Texts returns the texts for a list of IDs, and ID 0 stands for root itself. TypeAtStart first sends EM_SETSEL 0,0 so the typed characters land at the beginning, whatever the control's text already holds.

For conversion I'd rather not use code page 1252. It maps 0x80–0x9F to other characters, which is not the Latin-1 the tests expect. Wide now widens each byte as unsigned char, and Narrow truncates each wchar_t back to a char. Characters above 0xFF are not preserved, which is fine for Latin-1 data. Environment reads into a 2048-character buffer and returns empty both when the variable is unset and when the value is too long. It turns slashes into backslashes so Unix-style paths passed in from the host still work. ReadFile, Exists and the registry helpers cover what tests were doing inline. RegistryText returns a visible placeholder string rather than failing silently.

Picture replaces SaveWindowPicture. If QUENDA_E2E_SHOTS is unset it does nothing and returns true, so pictures never break a run. Otherwise it creates the folder and writes name.bmp inside it. When repaint is set, it calls RedrawWindow with frame and all children, then waits up to 5000 ms for GetUpdateRect to report nothing pending. Without repaint the condition is never true, so it just waits 300 ms. The BMP headers are now filled in up front, so CreateDIBSection and the file writes share one BITMAPINFOHEADER. DeleteObject(SelectObject(...)) frees the bitmap in one step. LetWineDrawCaptions sets the X11 driver's Decorated value to N, so Wine draws the caption itself and it shows up in the captured area.

Tests should pin down a few things. A Wide/Narrow round trip over bytes 0x80–0x9F should come back unchanged. WaitFor should return null for a class the process never shows. Picture should return true and write nothing when the variable is unset, and write a readable BMP when it is set.